In the user manager, a failed save of the logged-in user's own profile leaves the typed name, password and rights in the live profile object. The profile is written again at logout, so changes the dialog reported as not saved can reach the disk later without anyone confirming them. A failed save should leave the profile exactly as it was. The dialog should still show what was typed and name the profile by its typed name in the error. Once the file can be written again, pressing OK should save those same pages.

Today SaveProfile first checks that Edit4 matches Edit5. It then returns early when there is no profile or no write access. Otherwise, inside a try block, it assigns name, icon, password, units_directory and rights straight into the TQVL_User, sets IntegrityGuard, calls Save and releases write access. For a profile the editor opened itself, this only dirties an object that CloseProfile later throws away. For the logged-in user, though, `profile` points at core.Users->GetActiveUser(). If Save throws, for example because the rename cannot replace the file, the active user keeps the new rights and password in memory, and logout writes them.

So the edits should not touch the profile until they are known to land on disk. I want a value that holds what the pages show: a TQVL_User_Input with Name, Icon, PasswordEdited, Password, PasswordRepeat, UnitsDirectory and Rights, filled by a new Input() method. Validate takes over the password check. Apply writes the input into the profile and saves it, and on failure puts the profile back as it was. That undo is the part I have to get right. The error still has to read "Fehler beim Speichern des Benutzerprofiles \"…\"!" with the typed name, because the profile's own name is rolled back. Apply also has to keep two old rules: an icon index below zero leaves the icon alone, and the password changes only when PasswordEdited is set. LoadProfile can fill the pages from TQVL_User_Input::Of(profile), so reading and writing use the same fields.

The language manager already handles its borrowed and owned profiles the same way through a `profile` pointer, an `ownedProfile` unique_ptr and its own release. I will share that logic in a TProfileEditSession<T> with Borrow, Adopt, Profile, IsBorrowed, RequestWriteAccess and a Close that takes a save callback. I could patch only SaveProfile, but then both dialogs keep their own hand-written ownership and teardown, and releaseProfile's noexcept cleanup stays duplicated. With the session, both destructors become default. I still need to check that the session's destructor closes an adopted file and releases write access on a borrowed one, as releaseProfile did. The old write-access test short-circuited when userfiles_readonly was set. RequestWriteAccess(bool) must likewise not request access when passed false.

CloseProfile has to keep the profile loaded when validation refuses, even if nothing would be written. So I call Input().Validate() before session.Close, and Close should leave the profile in place if the callback throws. The old code got this behaviour because SaveProfile threw before the reset. checkRight shows TFormUsersNoRight. The language manager needs the same notice, so both dialogs can call a shared HasRightOrNotice(*core.Users, right) from a rights-notice header. That lets both of them drop the FormMessage include.

DeleteCardResults and DeleteAllResults now fetch the profile from the session locally. fillTree also asks the session for the profile it refocuses. The header changes its member, its Profile() accessor and its comments to match.

The test should select Anna, the logged-in user, then type a new password twice, a new name, and toggle a right. It then replaces Anna.qxs with a directory so the save fails. It expects OK to fail with exactly one error starting with the typed-name message. Anna's in-memory name, PRINT right and empty password must be unchanged, while Edit3 still holds the typed text. After removing the directory, OK should succeed with no new error, and the file should hold the new name, the flipped right and the new password.